Effects that need a movie source have no way to get one from the host. Their bridge gives parameters and tracks but never supplies a movie interface. Effects should be able to ask the project for a movie source and hand it back, and the project should clean up any that remain.

Today TCustomAddOnsNode::SetAddOn wires the bridge's time-data and parameter callbacks, such as OnGetParams, and then creates the add-on through Project->AddOnFactory. Nothing answers an effect that wants a movie source. The project node is the right owner for these sources, since it outlives the effects and already owns shared resources. So I'm giving TProjectNode a list of TMovieInterface pointers, with methods to create one and to free one. The bridge's OnCreateMovie and OnFreeMovie just forward to the project. Both must tolerate a null Project: create returns nullptr, and free does nothing. I assign them before the early return, matching the other callbacks.

The free step searches from the end of the list and ignores pointers the list does not hold. In the project destructor, any remaining sources are freed after ClearChildren, so effects can hand theirs back while the tree goes. A test should pin down that a create-and-free round trip leaves the list empty. It should also show that freeing an unknown pointer does no harm.